When I type a score into a grid cell and press Enter, the cursor should keep what I typed and move down exactly one cell, wrapping to the top of the next column at the bottom, just as Enter does when no cell is being edited. Today Enter inside the cell editor does not reliably do this.

ScoreGrid handles Enter in two places. keyPressEvent catches Return and Enter and calls moveOnEnter. The closeEditor override also calls moveOnEnter whenever the editor closes with the SubmitModelCache hint. As far as I can tell, the line editor leaves Enter unhandled, so the key also reaches the grid's keyPressEvent. A single Enter therefore probably triggers two moves, which would make the cursor skip a cell. I will drop the closeEditor override and its declaration in the header and rely on keyPressEvent alone. Moving the current cell should commit the editor's text and close it. That needs checking, because if it fails the typed value is lost.

I will add a comment above keyPressEvent about why one handler is enough. The test types "8" to open an editor at row 2, column 2, sets its text to "8.5", and presses Return on the editor. It checks that the cell holds "8.5" and that the cursor ends at row 0, column 3. That pins both the commit and a single wrapped move.